Saving a hire-purchase contract or a document runs one INSERT per schedule row or per line. A long schedule or a long document therefore pays each statement's cost tens of times on every save. Saves with many rows should go in with far fewer statements, so that saving stays fast.

Today ContractRepository::save calls insertScheduleRow once for each schedule entry. Each call runs a kept, prepared single-row INSERT into finance2 with positional binds. The document lines work the same way, with one named-placeholder INSERT per line. The per-statement overhead is therefore multiplied by the row count. I want a shared helper in the SQL utilities header that builds a multi-row "INSERT INTO table (columns) VALUES (...), (...)" text. I also want a function that names each value's placeholder. Names are built once per row and column and then cached, because binding by name costs Qt only a hash lookup. Binding by position would also format a number. I'm not building one statement for the whole schedule. Instead I cap it at 32 rows per statement, so at most 32 distinct texts per table stay prepared. The last chunk is shorter and uses its own cached text.

The repository needs insertSchedule to replace insertScheduleRow, in both the header and save(). The document side needs insertLines with a templated bindLine. Tests should pin down three things: that schedules of exactly 32, 33, and 0 rows insert every row, with the date still fitted; that a failure partway returns false; and that the generated SQL text is correct.